When the user closes the installer window while an install step is still writing files, the process keeps waiting for that step to finish, but it no longer has a top-level window. During that wait nothing answers WM_QUERYENDSESSION, so a logoff or shutdown can go ahead while files are half written. The session should stay held back until the step has actually ended, just as it is while the window is open. A test should show that a closed window with a running step still holds the session, and that the cancellation then ends quietly, without log output.

After `run_message_loop` returns, `run_setup_window` calls `cancel_and_wait(*worker, CLOSE_WAIT_LIMIT, "pencere kapandi")` and then returns `EXIT_OK`. By then the window is destroyed. Windows sends WM_QUERYENDSESSION only to top-level windows, and the shutdown block reason also needs one. So for the whole close wait the process has no way to say "not yet", and the step may still be writing files when the session ends.

The silent mode already solves this with `SessionEndWatch`. It runs a hidden top-level window on its own "zorv-oturum" thread, and that thread's loop answers while the install runs. I want the same watch to cover the close wait, so I will scope one around `cancel_and_wait` in `run_setup_window`. The watch must judge by the real worker's `finished` flag and not by a private copy. It currently builds its own `InstallWorkerShared` inside `Shared`. I will let it take a `shared_ptr<InstallWorkerShared>`: `Shared` keeps the pointer alive and exposes a reference under the old name `install`, and the default constructor passes a fresh instance so existing callers behave as before. Writing a separate session handler for the closed window would only duplicate what the watch already does.

That sharing exposes one problem. The watch's destructor calls `install_finished()` to tell its thread to close. With shared flags, that would write into the worker's state and wrongly mark the step finished. I will give `Shared` its own `closing` atomic. The destructor sets it and posts WM_CLOSE. `run_watch` checks `closing`, not `finished`, when its window appears late, so a watch torn down before its window exists still closes. The header comment and the constructor documentation need updating to describe this interactive use.

The test runs the real window with a flow whose install reports progress and then blocks until it is released. A helper thread finds the setup window, posts WM_CLOSE, waits for the hidden window of class "KorvantaSetupOturum", sends it WM_QUERYENDSESSION, and only then releases the step. The test expects the answer FALSE, expects `run_setup_window` to return 0, and expects an empty log, because the step ends as a cancellation inside the close wait. Two points need care. A destroyed window probably leaves a WM_QUIT in the thread's queue, and that would end the next message loop at once. So I am adding a `drain_messages` helper that dispatches what is queued and skips WM_QUIT. The test calls it first, and `RealWindow`'s destructor calls it instead of `pump_until([] { return true; })`. The test also waits until no earlier hidden window remains.

The ordering of tests matters too. The second-installer test leaves the installer's mutex held in this process, so this test has to run before it. It also unregisters `SETUP_WINDOW_CLASS` at the end, as `RealWindow` does.